When a grid is exported to RTF, every column keeps its on-screen width, converted at 14 twips per pixel. A column holding long text, or a grid with many columns, gives a table far wider than the page's text area. Word processors then squeeze such a table into narrow, unreadable columns or let it run off the page. The exported table should fit the text width of a default page. An overly wide column should be capped, and every column should keep a usable minimum width, so text wraps inside cells instead of wrecking the layout.

Today the writer builds one Segment per column, or per run of merged columns, holding a width in grid pixels. writeColumns multiplies that width by kTwipsPerPixel only when it calls AddColumn. Both m_plainLayout and buildLayout read m_grid.ColWidth directly, and merged cells add up pixel widths. Nothing compares the table's total width with the page, so a wide grid comes out as it is and the reader has to cope with it.

I want the width decision made once, in twips, before any layout exists. After chooseColumns, a new step fitColumnsToPage will collect the chosen columns' widths in twips and pass them to a shared FitColumnWidths helper in gridout/PageColumnWidths.h. That helper caps a long column and scales the row to the target. The print engine already gains capping through the same header, so RTF and printing will follow one rule instead of two that drift apart. Working in twips matters: if I scaled pixels and converted afterwards, rounding would be applied twice, and the minimum is naturally a twips quantity.

The target is the text width a reader assumes when a document sets no page size: 12240 twips for 8.5 inches, less two 1800-twip margins. The writer emits no page size, so this is the width the table really gets. The minimum column is the two \trgaph108 cell margins plus 432 twips, room for a few characters. Without that floor, a grid with very many columns would shrink to slivers narrower than the cell padding. Such a table may still overflow the page, and that is the lesser evil.

The results go into m_twips, indexed by real column and sized to AllColCount. Hidden columns exported under ExportHiddenColumns, and merge runs that reach past the visible set, can then be looked up by real index. Columns that are not chosen stay at 0. columnTwips uses at(), so a bad index throws instead of reading garbage. Segment's field becomes widthTwips. Merged segments add up the fitted twips of the columns they cover, so a merged cell still lines up exactly with the unmerged rows around it. writeColumns passes the width through without multiplying. The header needs the new member, the two method declarations and the renamed field. I should check that nothing else reads widthPixels.

Tests should cover several cases. A grid whose columns already fit should produce the same \cellx positions as before, just the pixel widths times 14. A grid with one very long text column should have that column capped and the table total within the page text width. A grid with many narrow columns should have no column below the minimum. A row with an x-merge should have boundaries that match its neighbours. Existing expected RTF outputs for wide fixtures will probably need updating.